Building an account's ledger over a period reads every month's books one after another on a single thread, so long periods are slow to show. The months should be read in parallel across the processor's cores, with the ledger still assembled in month order and memory kept bounded.

Today `ButtonLedger` goes through `Books::ForEachMonth`, which hands each month to a callback one at a time. The callback adds the month to a `LedgerBuilder` straight away. Reading and gathering are fused to that builder, which depends on order, so nothing runs concurrently. I want a second entry point in `Books` that takes the index of each month and runs the callback on whichever thread read that month, via the existing `SideBySide` helper. Each month is let go when the callback returns, so at most about one month per core is held at once. When the months' files together exceed `budget`, I fall back to taking them in order on the calling thread. This keeps the same memory guard as `ForEachMonth`.

Splitting the builder matters too. Each thread can compute an `AccountMonth` into its own slot via `AccountMonthOf`, and the ledger then folds them in order with `AddGathered`. Unreadable-file lists also go per slot and are concatenated in order afterwards. `RecordStream::atEnd` and `seek` probably move inline for the hot read path. A test should check that every month arrives once with the right index, that order is sorted when the budget is 1, and that `HeldMonths()` is empty afterwards.